The query-building code for call lists, member filters, caller lookup and call deletion is formatted by hand, and it does not match the formatter settings the rest of the project uses. Some lines run past the column limit. Wrapped `+` chains use a continuation indent that the formatter would not produce. Running the formatter on the project therefore rewrites this file, and every unrelated edit picks up a noisy diff. I want the file brought into line with the project's formatting so a formatter pass leaves it alone. The generated SQL text and all behaviour must stay exactly the same.

The file builds SQL by joining `QStringLiteral` pieces with `+`. This happens in `Contains`, `CallListQuery`, `MemberFilterQuery`, `CallerMemberQuery` and `DeleteCallsSql`. When a chain wraps today, the continuation line starts with `+` placed two columns to the left of the first operand, so the operand after `+` lines up with the text above. The formatter style I'm applying puts the operator itself in the column where the first operand starts. Every wrapped `+` line therefore moves two columns right. That covers the `like ... escape '!'` tail in `Contains`, the birthday and `EndDate` conditions, and the `or phone=` piece in `CallerMemberQuery`.

A few lines are simply too long. `MemberFilterQuery`'s signature has to break, with `QString &error` aligned under the first parameter. The return in `DeleteCallsSql` has to wrap before `+ QLatin1Char(')')`. The long `sql += Contains(...) + ...` chains in `CallListQuery` and `MemberFilterQuery` also have to be rebroken. The formatter puts the first `Contains` or `Equals` alone on the `sql +=` line and packs the remaining operands onto the following lines, with as many per line as fit.

I'm running the formatter over the file rather than adjusting only the obvious lines by hand. The point is that a later formatter run produces no changes, and hand edits tend to miss one alignment. I'm also not touching the query logic, even where restructuring the code would shorten lines. One example would be building the `Contains` chain in a loop or a list. That would mix a behaviour-neutral reformat with a refactor and make review harder. The same sweep is probably worth doing across the neighbouring test and driver sources for the same reason: include ordering, wrapped `AddCall` argument lists, aligned trailing comments. Those files still need a look, but they are the same kind of mechanical change.

The main risk in a formatting pass is changing a string by accident. Here no literal is split or joined, and the wrapping happens only between operands. The SQL fragments therefore stay byte-for-byte identical. That includes the leading and trailing spaces inside literals such as `" and "`, `" like "` and `" escape '!'"`. I need to check that the `thisYears` literal inside the birthday branch is not re-wrapped. It is already a single literal on its own line, and breaking it into adjacent literals would still compile to the same string, but I'd rather leave it intact. The `where 1=1 ` prefix and the `order by BEGINDATE desc` suffix are not touched either.

Nothing else depends on whitespace in this source. I expect no header or caller changes. The only follow-up is making sure the formatter configuration actually in use matches what I'm applying, so CI or editors don't flip it back.

For verification, the existing query tests are the right guard. They cover newest-first ordering, the whole-day handling of the `to` date, and numbers containing quotes, `_`, `%`, `[` and `!` that exercise `LiteralPattern` and the `escape '!'` clause. Member filtering and call deletion are probably exercised elsewhere too, which still needs a look. They should all pass unchanged. I'll also check that a second formatter run over the file produces no further edits, since that is the outcome this work is for.